The field code (floating windows, play, sides, render, weight) still reaches straight into Qt text drawing for window captions. That keeps it tied to Qt. It should stand apart from Qt, and the play benchmark should keep timing the same caption drawing the game really does.

Today the play bench includes the floating-window, play, sides, render and weight headers from game/. Caption text is drawn inside the skin module. SetWindowCaption and RefreshCaptionFit call RenderCaption, which calls RenderTextInk with CaptionFont directly. So anything that uses floating windows pulls in Qt text. I am moving those headers to field/ and turning caption drawing into a hook that field code calls. The game side fills the hook through InstallCaptionInk, which passes a Qt-backed CaptionInk to SetCaptionInk. I prefer this to keeping a Qt include in field code behind a flag, because the dependency then points one way.

The cost is that every host must install the ink before it builds windows. In this bench I call InstallCaptionInk right before LoadWinSkins, so captions laid out later use it. If the call were missing, captions would probably draw nothing and the bench would measure less work than the game does. The field bench, the main window's FormCreate and the test main need the same call. The tests should check that captions still elide to the caption area's width as before.